The current-activation record still uses French, abbreviated field names such as numActivite, numActivite1, dateActivite, activeur and nomCommune, while the surrounding code is written in English. They are hard to read and clash with the rest of the codebase. Give the fields clear English names everywhere they are used. The program's behaviour, files and messages must stay exactly the same.

In this file the listing code reads four fields of CurrentActivation. saveListingFromWindow takes numActivite to read the log and dateActivite to save the listing. activationTitle builds the window title from numActivite, and from numActivite1 as well when isDouble is set. I am renaming the struct's members: numActivite becomes reference, numActivite1 becomes secondReference, dateActivite becomes date, activeur becomes activator, nomActivite becomes siteName, and so on. That means every reader in this file has to switch over. The only other option is accessor functions that keep the old storage, and that just hides the same names one level down, so renaming the members themselves is the straightforward fix. The shorter name lets the saveListing call fit in a different line layout, but its arguments stay the same.

The rename also has to reach the ADIF export, the label window, the setup window that fills the struct, and the tests that set these fields directly. The compiler will flag each stale use. Since behaviour must not change, the existing tests are the check once they use the new names. The setup test, which checks every field of a double activation, and the listing and export tests, which build paths from the reference and date, must still pass unchanged in what they assert.